When I pick an ingredient for a recipe, the quantity can only be entered in the ingredient's own purchase unit. I want to choose the unit beside "Menge:", for example 250 g of butter bought by the kg. The unit should be limited to units the ingredient can convert from, offered with its own unit first. OK should be refused with a message when the unit cannot be used.

Today the picker header declares NameEd, MengeEd, GewichtsverlustEd and the purchase fields. The quantity has no unit beside it, so zustand only ever carries an amount. The ingredient dialog is gaining conversion facts (piece weight, density, content per unit), so the picker can now offer every unit the selected ingredient converts from. I add a QComboBox EinheitCombo next to MengeEd and a zeigeEinheiten helper that refills it from zustand.einheiten whenever zeigeGrau runs. A combo fits better than free text because the list is closed.

Refilling fires currentTextChanged, so I block signals while doing it and only forward a change when currentIndex is at least 0. With no ingredient selected the list is empty and the box is disabled. The tab order has to run MengeEd, EinheitCombo, GewichtsverlustEd. BitBtn1Click should refuse when zustand.EinheitFehlt reports a problem. A test should check that the box starts disabled, that selecting butter offers kg, mg, g with kg preselected, and that a changed unit is kept.